Every time a dictionary loads a word list file, the whole text is read and its tree laid out again, even when the file has not changed since the last run. For big lists this slows every start. LoadWords should keep the laid-out tree of a list on disk and reuse it while the file stays as it was.

The cache folder should default to $XDG_CACHE_HOME/recognize, else ~/.cache/recognize. Callers can choose another folder through CDictionary::SetImageFolder, and an empty folder turns caching off. A damaged or stale cache must be refused and rebuilt. A word added to a loaded dictionary must never reach the cache or other dictionaries.

Small, clean lists should also load faster the first time.

Today LoadWords just wraps the path in a CFileSource and calls Load. The Tree owns a NodeBlock, and UseTree points m_pNodes at nodes.data(). NodeCount and MemoryBytes read the block directly. Load decides the tree is empty when the node count minus nGarbage is at most one and the root ends no word. For a grouped list held whole, BuildFromLines lays the tree out straight from the text. Even so, every run pays for reading and laying out, and the result is thrown away at exit.

My plan is to let a Tree hold either its own block or a read-only image of a tree mapped from a file. The image is keyed on the file's size, modification and change times, inode and device, plus the alphabet size and the slot table. The last two matter because the same list under another alphabet lays out differently. Mapping beats reading the text or deserialising into a block: nothing is parsed, and pages come in only as the lookups touch them. Data(), Size() and Empty() on the Tree hide which kind of storage is in use. UseTree, NodeCount and the empty check in Load then go through them. MemoryBytes reports the image's bytes when there is one.

A mapped tree must not be written to. So OwnTree copies the tree whenever it holds an image, not only when it is shared. That means AddWord on a mapped dictionary copies the nodes into a fresh block first. The image file and any other dictionary mapping it stay untouched. The Tree copy constructor performs that copy, memcpy'ing the image's nodes into its own block. Copy assignment is deleted so nothing else slips past it.

I only cache a load into an empty tree. Into a non-empty tree the result depends on what was already there, so the key would not describe it. After a successful load I take the key again and write the image only if size, times, inode and device still match. A file changed mid-read must not be stored under the old key. Validating the image is the job of CDictionaryImage::Map. It needs to refuse a child index past the block, a cut file and a changed alphabet, and then the text is read again. The folder is a process-wide setting behind a mutex. Environment values count only when they are absolute paths.

Separately, I want a quicker first read for the common clean case. That case is text under 1<<21 bytes, with no space and no CR, ending in an LF. BuildFromCleanLines maps the LF to the space slot so it acts as the closing key. It walks each line once, comparing bytes with the previous line and then slots. It returns kNotGrouped on a repeated key or a line past kMaxLineLength. Past kNotGrouped, a long line has to fall back to the general path, which cuts it. So I reset the report and maxLength first. A plain grouping failure returns as it is. The text after the final LF is added as the one-space word, probably matching how the general path treats it.

The test should set the folder to a temporary directory and load a list twice. The second, mapped load must match the first in shape, NodeCount, MaxWordLength and LastLoad, and the image file must exist. AddWord on the mapped copy must not show up in a later load. Corrupting the image in several ways must still give the right tree. A rewritten list must be read anew, and an empty folder must keep no image.